The farewell panel cannot be used from the keyboard. Its clickable texts, which are the back link, the manual link and "Goodbye", are never reached by Tab and cannot be triggered with a key. The close control also has no name a screen reader can announce. Keyboard and screen-reader users should be able to walk through the panel in reading order, act on each text, and hear a translated name for the close control.

FarewellPanel wires its ClickableText items only to mouse signals today. m_back emits backRequested on pressed, and name and m_link emit linkRequested on clicked. Nothing lets the keyboard focus these texts. m_goodbye is set up in the constructor, but I cannot tell from here what triggers it. The other screens are being given the same treatment: the texts become pressable and ClickableText::activated is connected alongside the mouse signals. I follow that pattern here rather than inventing a per-panel key handler. m_back, m_link and m_goodbye become pressable, and their activated signals go to backRequested, linkRequested and closeRequested. The name text stays mouse-only because it duplicates m_link.

Tab order follows the reading order: back, then the close control, then the link, then goodbye. The close control is a local in the constructor, so I keep it as m_close. That way retranslate() can give it the accessible name "Close the program", and the name updates when the language changes. The header needs that member. A test should check that Tab runs back, close, link, goodbye in that order. It should also check that activating each text emits the matching signal and that the accessible name is translated.